The SDL/X11 host and the Wayland layer-shell host each carry their own copy of the same cleanup. That cleanup destroys our top-level windows whose system window vanished from outside, so that closing the last one ends the program. They also each hand-roll a field-by-field rectangle equality check for merging mirrored monitors. These copies have already drifted apart. Both hosts should share one behaviour, so that a fix in one place applies to both.

Today CSdlHost::DestroyGoneWindows walks m_tree.All<CSdlWindow>(). It collects the owners of windows marked m_gone that are neither foreign nor parented, then destroys each one only if it is still in LiveWindows() and IsWindow(). The re-check is there because destroying a frame can take a pane with it. CLayerHost::PumpEvents inlines nearly the same loop, but it filters only on m_gone and a non-null m_owner. I'll move a single DestroyGoneWindows into CWindowTreeHost as a protected helper that iterates m_tree.Windows(). It will use the union of the conditions: not IsForeign(), no m_parent, and a non-null m_owner. This keeps SDL's exclusions and the Wayland null-owner guard. Both hosts then just call it. The base file will need MessageQueue.h and Wnd.h, and the SDL and layer host files probably no longer need MessageQueue.h.

For monitors, SameRect and the lambda in CLayerHost::Monitors both compare four fields. I'll drop SameRect and use RECT's operator== in the SDL Monitors dedupe and in AddMonitorPanes, and std::find in the layer host. That operator still needs confirming. Tests should pin three things. An externally destroyed last window ends the program on both hosts. A pane destroyed along with its frame isn't destroyed twice. Mirrored outputs still yield one rectangle.